In the calculator's argument grid, typing into a cell always appends to whatever the cell already holds. When someone reuses a grid that was filled before, they first have to backspace out the old value in every cell. The grid should behave like a spreadsheet. The first character typed into a cell that has just become current replaces its old text, and later keys append. Text the program itself puts into the chosen cell, such as a direction prefix from the clock, is kept and completed. Ctrl+V should paste a single clipboard value into the current cell and politely refuse anything with several values.

Today gd_KeyPress in the argument grid handles Backspace by chopping the last character. Every other key is appended, through g.SetText(text + QChar(keyAscii)). Nothing records how the cell came to be current, so a grid reused for new arguments has to be emptied one character at a time. There is also no clipboard path. gd_KeyDown covers Delete, Insert, Shift+Enter and F12, but Ctrl+V does nothing useful.

The grid's EnterCell callback fires whenever a cell becomes current. That covers a click, an arrow key, the Enter walk, and a click on the cell that is already current. In that handler I record the cell's text at that moment in an optional member. The first key press then replaces the text only if the cell still holds exactly that recorded text, and the record is cleared either way. I could have used a plain "just entered" boolean, but that gets the clock's direction frame wrong: it calls SetText with something like "@30 " after the cell became current. Comparing the remembered text handles that case by itself, because the text has changed, so typing appends and "@30 5" comes out, with no need to touch the clock code.

Backspace should clear the record, so after deleting one character the following key appends; "12" becomes "1" and then "15". Esc reaches KeyPress as a character. Today it would be appended as a control character, so it should return early and type nothing. Esc leaves the record in place, so the next digit still replaces the text. The test should fix that ordering: Esc keeps "9", then typing "4" gives "4".

For paste, Ctrl+V in gd_KeyDown reads the clipboard and strips the trailing CR/LF a copied line or table cell brings with it, then trims the result. An empty clipboard does nothing. If a tab or line break is still inside, it is several values, so I show a message box with a new Spanish text and leave the cell alone. Otherwise the value is written into the cell and the record is cleared, so further typing appends to the pasted value. The header comments for gd_KeyDown and the class need updating to match. The file also needs the clipboard include. I am adding a HoldsArguments query at the same time, probably for the quit confirmation the main form is gaining.

The tests should cover these cases. After a click, "0" replaces "1" and "5" then appends. Replacement happens after Enter, after Left, and after a click on the current cell. Backspace and Esc behave as described above. A program-written prefix is completed by typing rather than replaced. " 2,5\r\n" pastes as "2,5" and then "0" appends. A tab-separated block brings up exactly the refusal prompt and leaves "2,50" in the cell.